The serial, options and status views each repeat the same logic to name a print job after the window it was printed from, falling back to the view kind's title. Frame lookup should live in one shared place so the views cannot drift apart.

Today each view's PrintTitle calls FrameTitleOf. That function walks the parentWidget chain with qobject_cast to find an MdiChildFrame and returns its windowTitle, or an empty string. The view then falls back to ViewTitle with its kind. Meanwhile the view helpers already use FrameOf for ShowFrameStatus, SetFrameTitle and HostOf, so there are two ways to find a view's frame. I am putting the naming next to FrameOf, taking the view and its ViewKind, and making each PrintTitle a one-line call. FrameTitleOf and its declaration then go away, along with the MdiChildFrame.hpp includes in the views. I still need to grep for any other callers.

One edge case changes. The fallback now applies only when there is no frame, so a frame with an empty title gives an empty job name. SetFrameTitle probably always sets a title, but I should check that. Tests should cover a framed view using the frame's title and a frameless view using the kind's title.